The workbench keeps no memory of calibrations from the command line. After a session closes there is no way to ask when an instrument was last calibrated, when it is next due, or how a constant has drifted across past calibrations. Older exported calibration documents and earlier session journals cannot be brought into such a history either. Users need these queries, with configurable warning and action bands for drift, to plan recalibration and to spot instruments that are moving. The queries should run headless and must not need the instrument or a display.

Right now the command line reads options from a table in order. headless() is true when --headless is given, or when there are actions, a diff or a session report and none of them needs the display. Nothing in the parser knows about a calibration history. I want a set of options that work on the history alone: --records to choose where it lives (SQLite file or PostgreSQL), --limits for the drift bands, --ingest and --ingest-journal to import documents and journals, --date for ingested documents, --history with an optional serial, --drift KEY, --history-csv and --interval-months. These need accessors here. Any of them except --records and --limits should make the run headless, so I add hasHistoryCommands() to the headless() condition. main then sends such runs to a separate history runner before it checks for the host.

Each option gets a Target value and a row in the option table, and the parsing probably goes through apply(). Several of them only make sense together. --drift and --interval-months need --serial, --ingest needs --serial, and --date only applies to --ingest. I put those cross-checks in a checkHistory() step after parsing rather than in apply(), because order must not matter. --drift needs its own "given" flag because an empty key is a valid catalogue key, so I can't read an empty string as "absent". --history works the same way: the flag is separate from the optional serial. --records falls back to a default location, so records() returns a RecordsLocation built from m_records only when m_recordsGiven is set. Q_DECLARE_TR_FUNCTIONS lets the error text be translated. I cap the interval with kMaxIntervalMonths = 120 so the help text and the check agree. 0 means the option is absent, so the accepted range is 1 to 120.

Tests should cover these points. Every history option except --records and --limits makes headless() true. An empty --drift key counts as requested. --history with and without a serial behaves correctly. An --interval-months value of 0 or of 121 is rejected and 120 is accepted. --drift, --ingest or --interval-months without --serial gives an error. An invalid --date is refused. Omitting --records yields the default location.